When one Annex B NAL unit is split across several carriers, it gets decoded again for each carrier that holds a piece of it. Every decode that switches to RBSP mode scans the whole remaining NAL payload for emulation prevention bytes, even though the buffer and range are the same each time. A large NAL spread over many carriers therefore costs roughly quadratic work. The scan should happen once per gathered NAL unit, and the decoded fields must stay identical.

Today `FieldReader::startRbsp` clears `skipped_bytes` and walks every byte from the first whole byte at `bit` up to `endByte()`. It records each 0x03 that follows at least two zero bytes, then skips any such bytes at the reader's position. `AnnexBCarriage::writePiece` builds a fresh `FieldReader` over `unit.copy` for every piece and runs `byteStreamNalUnit` again, so the same scan repeats once per piece. I want a small cache that the caller owns: the buffer pointer, the begin and end byte offsets, and the skipped list. The reader gets a pointer to it. If data, begin and end all match, `startRbsp` copies the list. Otherwise it scans and stores the result. I am keeping the pointer and both bounds as the key instead of caching inside the reader, because a new reader is built for each piece and would lose anything it held itself. The key also keeps a nested reader with a different range from using a wrong list. `sub()` has to pass the pointer on to inner readers, because the RBSP start may happen inside one.

Edge cases. `gather` must reset the cache for each new unit, because `copy` may be reallocated to the same address with different contents. With a null pointer the reader should behave exactly as it does now. A test should decode a NAL unit that contains emulation bytes and spans several carriers. Its elements should match the uncached output. It should also confirm that the cache is reused after the first piece.